The GUI benchmarks that time real paints of the main window can report numbers that mean nothing. A cached window is reused without being shown again, so a case can run on a hidden frame that paints nothing. Overlay state set by one case carries into the next, so a case measures whatever the previous one left on. The PNG arrow glyph and strip texture also cannot load, because the bench app never sets up image handlers. Each case should paint a visible window and start from the window's start-up overlays, so timings are honest and can be compared.

Right now frameWith returns a cached frame straight away. Only a newly built frame gets shown, and the other frames are hidden only at that point. So when the paint and transfer-function benches switch datasets back and forth, the returned frame can still be hidden behind one that was shown later. A hidden canvas paints nothing, and the timed loop would measure an empty paint. The wait also stops as soon as canvas->initialized is true, even if the window is not yet on screen. OnInit in BenchApp does nothing, but the program's own start-up loads PNGs for the arrow glyph and the strip texture. Without wxInitAllImageHandlers those loads probably fail quietly, and the arrow cost would be wrong.

I'll move the show-and-wait logic into a helper and run it on every frameWith call, cached or new. It hides every other frame, shows and raises this one, and pumps events until the canvas is initialized and IsShownOnScreen, with the existing ten-second deadline. It then pumps once more so a pending paint is handled. I'm registering the frame in the map before showing it. The helper walks the map to hide the other frames, and registering first keeps the set of known frames consistent. I'm adding the image handlers in OnInit because that matches what the real program does.

For overlays, the benches used to poke scene fields directly and add custom streamlines once per window, so state built up across cases. I'm adding resetOverlays. It does nothing when the dataset failed to load. Otherwise it sets arrows and streamlines back to their default values and clears customLines through changeView, the same path the GUI uses. It also sets customStreamlines->active to false, because that interaction flag sits on the scene rather than in ViewSettings, and a case could otherwise inherit a custom-line mode left on by another. Callers then switch on only what they want through changeView. The header comments need updating to say the frame is shown and painted on every call.

A check worth making: run cases in mixed dataset order and confirm each canvas reports a nonzero on-screen size and the same timing whatever ran before it. Also confirm that a case with everything off paints no arrows or lines after a case with everything on.